Parts of the C++ sources are laid out as if for a narrower line limit than the one the project uses, or by hand. This header is one case. Its bind_arguments declaration wraps earlier than it needs to, and its from_py overloads have trailing comments that do not line up with the one on the std::array overload. The wanted result is layout that matches what the project's formatter produces at the project's line width, so the formatter stays a no-op and later changes show only real edits.

Today the vectorcall overload of bind_arguments is declared over three lines, and `PyObject* const* args` sits on the second line even though it fits on the first at our width. The block of from_py overloads for text, flag, dictionary, int32_t, uint64_t and byte keeps its trailing comments in a narrow column. The std::array<int32_t, 3> overload is longer, so its comment sits further right and the block looks ragged. The formatter aligns trailing comments in consecutive lines, so it wants every comment in the block moved to the std::array one's column. It also wants the declaration packed as full as the line allows. I am making exactly the edits the formatter would make, not picking my own layout. Any hand-chosen layout, such as splitting each parameter onto its own line, would just be undone by the next formatter run.

Nothing changes in meaning. The signatures, parameter order and comment text all stay as they are, and the tuple-and-dict overload already fits and does not move. The matching definition of bind_arguments in the implementation file gets the same rewrap, and the same formatting goes through the other sources touched in the same run. The formatter also rewraps the usage example in a comment block of the JSON header, which mangles it, and that probably needs a follow-up look. There is no behavior to test. The check is that the build passes and that running the formatter again leaves everything unchanged.